When a comparison spans surveys of a multi-layer gauge, the minimum field is always pre-filled with the limit for the first layer, whichever layer is being compared. Switching the layer chooser leaves the old value in place, so the comparison is judged against the wrong threshold. The pre-filled minimum should be the one set for the layer currently compared, and it should follow the layer chooser. A minimum the user has typed in should be kept.

Right now defaultMinimum() calls m_limits->load(serial), which gives one Limits per gauge, and takes the strictest minimum across the serials in m_surveys. reload() only fills the minimum field inside the block that picks the newest survey's unit. So a layer change that ends in reload() never refreshes the field, and a multi-layer gauge always gets the single loaded limit. I'll switch to loadLayers(serial) and index it by the layer chooser when m_multiLayer is set, using layer 0 otherwise. I'll bound the index with qBound against LayerCount - 1 so an odd currentIndex such as -1 can't go out of range.

To follow the chooser without overwriting a user's entry, I'll add a member m_defaultMinimumText that remembers the text the limits last put in the field. It starts empty, as the field does. On reload, if a unit is known and the field still holds that remembered text, I recompute the default, store it, and set it under a QSignalBlocker. If no limit exists, the field is cleared to empty and stays in sync. A test with three layers at minimums 4, 3 and 2 should check the following. It starts at "4". It shows "3" after choosing layer 1. A typed "2.5" survives a move to layer 2.